The engine class carries dozens of loose option fields for the next file, video, audio, subtitles and the run: FVerbose, FExitOnError, FQpHist, FFrameRate, FAudioChannels and many more. Resetting them is split across four hand-written reset functions that must list every field, and they are easy to let drift. Outside code such as the target helper reaches straight into those fields. The wanted result is that the settings live together as one grouped value. They should reset in one step, and outside code should read them through a read-only view. Logging and progress behaviour must not change.

Today TCustomFFmpeg keeps each option as its own member. ResetOptions hands off to ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, and each of these assigns defaults field by field: FVerbose = 1, FThreadCount = 1, FPadColor to 16/128/128, FAudioSampleRate = 44100, and so on. Any new option needs a declaration, a line in a reset function and often a getter. The free function TargetNorm reads AEngine.FFrameRate and AEngine.FVerbose directly, which ties it to the member layout.

I am moving the settings into a TEngineSettings value held as FSettings, split into Run, Video, Audio and Mux groups and declared in engine/config/Settings.h. ResetOptions then becomes a single assignment of a default-constructed TEngineSettings. The metadata list of the next output has to survive that assignment: the old ResetFileSettings comment says the metadata list is not reset there, and the new comment says it stays. So I move FSettings.Mux.FMetadata out before the assignment and put it back after. The file tables, FHookRangeIndex and FHookRangeCount are still reset by hand. I could have kept the four reset functions and only regrouped the fields, but then the defaults would still be listed twice. Member initialisers in the struct make them live in one place. THookRange, TBitstreamFilterChain and TPrivateOption move out of the engine header, probably into the settings header, since the settings now hold the hook ranges and the bitstream filter chains.

In this file the work is mostly mechanical. EncodeSubtitle reads FSettings.Run.FExitOnError. ReportProgress reads FSettings.Video.FQpHist for the QP histogram, and FSettings.Run.FVerbose for the >0, >1 and >=0 checks that decide the size/bitrate line, dup/drop and the final overhead report. The comparisons themselves stay the same. Outside the class, TargetNorm switches to Settings().Video.FFrameRate and Settings().Run.FVerbose. New setters, SetVerbose and SetRecordingTimestamp, cover writes that used to touch fields directly. I still need to grep every remaining use of the old member names, including all of SetTarget.

Tests should check that ResetOptions puts every setting back to its default: verbose 1, thread count 1, audio sample rate 44100, recording time INT64_MAX. They should also check that metadata added before the reset is still there after it. One more test should confirm that progress output still follows the verbose level and that a subtitle packet with no pts still throws when exit-on-error is set.